When the data builder runs out of memory part-way through a build, nothing tells us how it behaves. It may abort, print something other than a single line, or leave temporary files and half-replaced level files behind. We want memory exhaustion to end with one clear error line and status 1. Any level files already in place should stay whole, and no temporary files should be left. We also need a way to prove this in the test suite, by running the real program with its memory deliberately limited, at least on Linux.

Today the test helper that forks and execs the builder redirects its output and error streams to temporary files and then calls execv. RunMkdataProgram simply forwards to RunMkdataProgramUntil with no kill callback. There is no way to make the child short of memory, so a test cannot drive the program into std::bad_alloc at a chosen point. Once the builder learns to catch bad_alloc and lets AtomicFile discard pending writes in its destructor, I need a test that actually exercises that path against the real binary.

I'll move the body into a RunProgram in an anonymous namespace that takes an addressSpace argument. The two existing entry points pass 0 and keep their behaviour, and a new RunMkdataProgramWithin passes a byte count. In the child, after the dup2 calls and before execv, I set RLIMIT_AS with setrlimit, soft and hard both equal to addressSpace, but only when it is non-zero. If setrlimit fails, the child exits with 126 so the test can tell that apart from exec failing, which exits with 127. Setting the limit in the child after fork is what matters: the limit survives exec, and the test process keeps its own memory. Limiting the address space is cruder than counting allocations, but it needs no hooks inside the program. The header declaration will be guarded to Linux, and the test will be skipped under ASan and TSan, whose reservations would not fit under such a limit.

The test tries several limits. A run that still succeeds is skipped. Any failure must have status 1 and the exact one-line message. Level files must never change, and no dot-prefixed temporary file may remain. At least one limit must fail after the shared files were replaced, so the interesting path is really covered.